The waist-family routine test is harder to read and maintain than it should be. Its failure trace is built from a long string that has to guard against missing waist or hip values, and it formats zero-padded line numbers inline. I want it tidied to match the other routine tests, with failures pointing straight at the table row, and with the same behaviour checked.

Today the per-row SCOPED_TRACE builds a QString from the method, sex code, waist and hip. It swaps in "-" when waist or hip is null and then converts the result to std::string. That is a lot of work just to identify a case, and it still does not say which row of kCases failed. Because the loop runs over references into the array, &c - kCases gives the row index directly. A ::testing::Message with that index and the method is shorter and more useful, and it needs no null handling. The expected-line loop builds its key with arg(i + 1, 2, 10, '0'). I would rather call a shared line-number helper. It probably belongs with the common routine-test support, but I still need to confirm where it lives and that it pads to two digits, so that "01" through "09" still match the written keys. The empty WaistFamily subclass can become a plain alias of RoutineTest, since TEST_F only needs a fixture type name.

None of the assertions change. The test still checks that the number of written lines equals the expected count, compares each line, and expects no GetPercentil or GetPCT calls. What the test pins down therefore stays the same; only the diagnostics and the duplication improve.